The XSLT processor's Transform reports its outcome as an int: 0 for success, or a single status constant, kFailed, which is a platform HRESULT-style general failure code. Every failure path returns that same value, so callers and tests handle a number that carries only one bit of information. They also have to spell out the platform code, as the tests do when they build the "<status N>" strings. The result should be a plain success/failure answer. The contract stays the same: on success the page is set, and on failure it is left unchanged.

Today Transform returns an int. It returns 0 when the page has been produced, and the helpers LoadSource, LoadStyle and Render follow the same pattern. Each of their failure exits returns CXSLTProcessor::kFailed, which is the constant 0x80004005 cast to int. Transform chains these calls with "if (int status = ...; status != 0) return status;". No path ever produces a status other than 0 or kFailed, so the int only pretends to distinguish failures it never distinguishes. The header comment already says it: "0 with page set on success; kFailed with page unchanged otherwise."

I want the signature to say what the function actually does. I am not adding an error enum or richer codes, because nothing tells the failures apart today, and inventing categories would be speculative. The constant is a platform error code with no meaning to a caller beyond "failed", so I am removing it. Switching to bool lets Transform collapse its first two checks into "!LoadSource(xml) || !LoadStyle(style_path)". With short-circuiting the style is still not loaded when the source fails, which matches the current early return. The ConvertCodePage failure at the end now returns false, and both success exits return true. The private helpers change to bool as well, so that nothing in the class keeps the int convention.

The page-untouched guarantee has to hold exactly as before. Transform only assigns page at the two success points, so returning false earlier never writes to it. version() and encoding() are still filled by ReadDeclaration as each document loads. That is why the test that reads the last declaration's version and encoding keeps working after a successful Transform.

Removing kFailed breaks anything that compared against it. The tests did, and any other caller probably does too. Those callers still need a look: code that stores the int, passes it on as a status, or tests "== 0" must change to test the bool. A caller that forwards the status to something that expects an HRESULT would now have to pick the code itself.

In the tests, the Render helper becomes "if (Transform(...)) return page;" and otherwise yields "<failed>". It still asserts that page stays "untouched". The failure table, the network-document case and the nested-entity case compare against "<failed>" rather than a formatted status number. The declaration test uses ASSERT_TRUE in place of ASSERT_EQ(..., 0). Between them, these tests pin down the points that matter: success returns true with the page set, and every failure returns false with the page unchanged.